The alert webhook URL holds a secret, yet today it can only be given on the command line, where any local user can read it. It should be loadable from a file instead. A bad alert command, such as one with an unclosed quote, should also be reported when it is set, not only later when an alarm fires.

AlertSettings can tell whether the webhook URL is usable through webhookProblem(). Nothing checks the command text before it is split at alarm time, so an unclosed quote only shows when an alarm fires. I add a static checkCommand that runs splitCommandLine on the text and reports its reason. A blank text counts as no command, so it passes.

For the URL I add loadWebhookFile. It takes the first line of the file, trimmed, and reads at most 8192 bytes of it. I open the path directly rather than requiring a regular file, so a pipe like bash's <(...) also works. Directories are refused. A missing file, an unreadable one and an empty first line each fail with their own message. A file that others can read still loads, but *error carries a chmod 600 warning, so callers have to look at *error even when the call returns true. Tests should cover each of these cases, and the command-line parsing probably needs an option that calls this, which still needs a look.